Several source and test files have lines that run past the project's column limit, and short functions such as skinSiteDomain are packed onto one line. Reflow them to one consistent style so the code reads uniformly and stays clean under the formatter. Behaviour must not change.

In this file, skinSiteDomain returns the configured VELMORA_SKIN_SITE on a single line. validateRemoteImageURL builds its refusal message as a long concatenation that wraps awkwardly after its first operand inside HelperError::invalidRequest. The other touched files have the same problem: long EXPECT_EQ calls, NameCase initialisers and permission constants run well past the width the rest of the code keeps to. Nothing is functionally wrong. The goal is only consistent layout, and this is probably what the formatter now produces at the narrower limit.

I'll give skinSiteDomain a braced, multi-line body. I'll break the invalidRequest call right after its opening parenthesis and wrap the concatenation, keeping the operands and their order exactly as they are. The allowed check on scheme and host and the allowedImageHosts static stay untouched. Since the message text must stay byte-identical, the existing AppDelegate test that expects "Velmora Helper only downloads HTTPS images from velmora.app." should still pass unchanged. That test pins down the result.